Several benchmark programs each carry their own copy of two small helpers. One measures the CPU time that finished child processes used. The other takes the median of a set of rounds. The copies have already drifted apart: some median versions guard against an empty set and others index into it unchecked. I want every benchmark to measure child CPU and compute medians the same way, from the shared benchmark header, so a fix or tweak lands everywhere at once and the numbers in different tables mean the same thing.

This gang benchmark defines its own childCpu(), which calls getrusage(RUSAGE_CHILDREN) and adds user and system time. It also defines its own median(), which sorts a copy and returns the middle element, or 0 when the set is empty. The transfer/tool benchmark has identical copies. Elsewhere, medians are computed inline as sort followed by v[v.size()/2], with no empty check. The shared bench header already has cpuSeconds(), but it is hardwired to RUSAGE_SELF. So the duplication comes from the header offering almost, but not quite, what these files need.

Rather than add a second function for children, I'll give cpuSeconds an optional "who" argument that defaults to RUSAGE_SELF, so existing callers keep their behaviour. The child-time callers then pass RUSAGE_CHILDREN. I'll also put a median beside it that returns 0 for an empty vector and otherwise sorts and takes index size/2. That matches the local copies exactly. For an even count it picks the upper middle, not an average, and I keep that so existing numbers don't shift. The header needs <algorithm> and <vector>, and its top comment should mention the new shared pieces.

In this file the local helpers go away. The before/after CPU readings around the process run switch to bench::cpuSeconds(RUSAGE_CHILDREN). The rounds summary calls bench::median. One edge case remains: RUSAGE_CHILDREN only counts children that have been waited for, so the second reading has to come after waitForFinished, which it already does. Any check should pin down that median returns 0 for an empty input, the upper middle for an even count, and the middle for an odd count.